`vskctl keystore create` has two weaknesses. When it issues the CA and encryption certificates, it ignores whether the random generator produced a serial number at all, so a certificate could be signed with a predictable or repeated serial. The command should fail with a clear message instead. Also, when two create runs target the same file at the same time, the later one silently replaces the keystore the first one just wrote. The first keystore should be kept, and the second run should report that the file was created meanwhile and exit with an error.

Today `newCert` fills an 8-byte buffer with `RAND_bytes`, clears the top bit, turns it into a BIGNUM and writes it into the certificate's serial. None of the return values are checked. If `RAND_bytes` fails, the buffer holds whatever was on the stack, and the certificate is still built and signed. A failed `BN_bin2bn` or `BN_to_ASN1_INTEGER` also goes unnoticed. Callers already treat a null certificate as failure (`if (!idCert) return 1;`), so the simplest fix is to make serial generation able to fail and return null from `newCert` when it does.

I'll move this into a small helper, `setRandomSerial(cert, bytes)`. It draws into a 20-byte stack buffer, which is the largest serial size it accepts. It rejects a length of 0 or anything over 20, prints a message to stderr when the generator fails, and clears the sign bit as before. It checks both the BIGNUM and the ASN.1 conversion, and cleanses the buffer afterwards. `newCert` gets a `serialBytes` parameter that defaults to 8, so current callers keep 8-byte serials, but a longer serial can be requested later without copying the logic. An out-of-range length goes down the same "no serial drawn" path, so it never writes a partial serial.

The overwrite problem is in `create`. After the two `rolloverCert` calls it runs `saveKeystore2()`, which probably just writes the file whether or not it exists. If two runs race, the second one wins. I need a save that only succeeds when the file does not exist yet, and that tells the caller when that was the reason it failed. I'll call it `saveNewKeystore(&existed)`. It still has to be written in `PKCS12Keystore`, probably with an exclusive create or link so the check and the write happen as one step. An up-front existence check in `create` would not be enough, because it leaves a window between the check and the write. When `existed` is set, `create` prints that the file was created by another process and is not overwritten, and it returns 1. Any other failure keeps the existing `getLastErrorMessage()` output.

Tests should cover several cases. A forced `RAND_bytes` failure should make `newCert` return null and `create` exit with 1. Serial lengths of 0 and 21 should be rejected. Generated serials should be positive and exactly the requested length, allowing for leading zero bytes that BN normalizes away. Finally, running `create` against a file that appears just before the save should leave that file's contents untouched and print the "created meanwhile" message.